On the numeric input and result pages, a number that is too wide for its field shows only part of itself, usually the trailing digits. That part looks like a different, valid number, so someone reading the page can take a wrong value for a right one. This happens in editable value fields and in the fixed value labels in the page columns. A number with no room should show plainly that it does not fit, as a spreadsheet does. The full value must stay available: in an edit when it has the focus, and in the hint on a label.

PageValueEdit is a DataEdit. Today it only overrides focusOutEvent, so painting is left to the line edit. When the text is wider than the edit, the line edit scrolls it and shows one slice. For a right-aligned number that slice is the last digits. In NumericPages::makePage, the value labels in each column get a fixed geometry 55 scaled units wide, use fonts.bold10 and are right-aligned. A label clips its text the same way. In both cases the reader sees a plausible number that is wrong, and that is the real harm.

For the edit I'll override paintEvent. When the edit has focus, or is empty, or its text fits, it paints as it does now, so editing is unchanged and the user can scroll through a long value. Otherwise it draws the PE_PanelLineEdit frame and then a right-aligned row of '#' in the text colour, disabled or active. The available width has to match what QLineEdit actually uses. That is SE_LineEditContents minus textMargins, minus the 2-pixel inner margin on each side. If I used width() instead, a number that only just fits would still be clipped. I'd rather not change the text itself, by eliding it or swapping it for marks. The edit is bound to data, so its text must stay the real value, and only the unfocused picture should change. Eliding with "…" is also worse, because "…345" still reads as digits.

For the labels there is no focus, so I'll replace the text once at layout time. I measure with fonts.bold10 against contentsRect().width(). The true value goes into the tooltip, and the text becomes the marks. A helper in the anonymous namespace builds the marks from the font metrics and the width. It guards against a zero advance and clamps the count between 1 and 6, so even a very narrow field shows one '#' and a wide one doesn't show a long run. The header needs a declaration for the new paintEvent. The label is set once, so if the column width later changes, the marks are not recomputed.

Tests should cover a few cases. An edit with an overlong value and no focus paints marks, and its text() is unchanged. The same edit with focus shows the real text. A value that fits exactly is not replaced. For the labels, an overlong value becomes '#' with the number in the tooltip, and a short value keeps no tooltip.